The sorter's package declares a maximum bed speed and a 50 mm tolerance on its divert lanes, but nothing checks that the two agree. The sorter tests only ever run the bed at 500 mm/s, so a load waiting at a drop is never tried at the top declared speed, where it travels furthest between scans. I want a test that takes the speed limit and lane tolerance from the package itself and shows that at that top speed a load ordered to drop 3 still waits centred within the tolerance of its diverter and is diverted, and so fails if either value drifts.

Right now the `SorterWorld` fixture fixes the bed speed as a `static constexpr` of 500 next to the 3900 mm length, and its constructor takes only the connected-drop mask. Every sorter scenario therefore runs at one slow speed. The package states a speed ceiling and a lane tolerance, but no test ties the ceiling to the tolerance. The risk is physical: the faster the bed, the further a load runs past its stopping point in a scan, so at some speed a waiting load's centre falls outside the divert lane's window.

The smallest fix is to make the speed a per-instance member set by an optional constructor argument that defaults to 500. Existing tests keep building `SorterWorld(7)` or `SorterWorld()` and behave as before. I keep the name `kSpeed` so the rest of the fixture needs no edits, although it is no longer a constant. I read the limit and the tolerance from the part's manifest, not as literals. I find the physical param named "speed" and take its `Max`, and I parse each lane's `Tol` text with `stod`. Since lanes are looped over, the last lane's value wins, and I think that is fine while all lanes share one tolerance. I still pin the values with `EXPECT_EQ` against 2500 and 50. That way a manifest edit shows up as a deliberate failure and is not silently absorbed. This needs the manifest header included in the test.

The scenario is one load, id 1, with destination 3. I scan until the fixture reports `astDropOut[2].bReq` with a load still on the bed, then record that load's centre as front minus half its length. The centre must be within the tolerance of 2850, the third diverter's position. `rest` starts at -1 and the loop is capped at 3000 scans. If the request never rises, the distance check fails with the value printed, so the test does not hang. After that, `RunUntilEmpty` must leave exactly one output, load 1 at drop 2.

On other files: the frozen-checksum test gets a new FB_Infeed hash, while the FB_Sorter entry there stays as it is. Whether the sorter's manifest already states 2500 and 50 still needs a look before I rely on those pinned values.